The curve-review dialogue in the RCS detrending path repeats, word for word, two exchanges that the ordinary detrending path also carries: asking for a new curve option (and refusing -9, -8, -7, -2, -1, 0, 9 or a non-number), and asking whether to stop over a curve that goes at or below zero. The series-saving routine here also writes its own copy of the output file. These copies can drift apart. The wording, refusals and outcomes should stay exactly as they are, but be defined once.

In rcsdet, when the user answers 'y', the code prompts "enter new option (h for help)", reads an integer with answer_int, and treats no number or any of -9, -8, -7, -2, -1, 0 or 9 as refused. A refusal shows option_list again. Otherwise it takes ropt and resets width. When a fit is still negative, it prints the "program will terminate now" warning. An 'n' continues the loop, and any other answer calls negative_curve_stop. detrnd holds the same two blocks. I plan to move each into a function beside negative_curve_stop: new_curve_option returns an optional int, and end_over_negative_curve returns on 'n' and otherwise stops. This is better than leaving the blocks inline, where a change to the refused set would have to be made twice.

The loop behaviour has to stay the same. negative_curve_stop is noreturn, so end_over_negative_curve returns only on 'n'. In rcsdet the call is the last statement in the loop body, so returning has the same effect as the old continue. In detrnd I need to check that nothing runs after the call before the loop goes round again. In detrnd, option_list is shown once before the prompt and again after a refusal, and that stays as it is.

save_series opens luscr fresh and writes the header lines padded to 85 columns with columns 83 to 85 blanked, but only when optval(18,1) is at most 3. It then calls savsers and closes the file. I want it to call save_series_file with shared().hdrlin instead, so the file writing lives in one place. I still need to check that save_series_file keeps the error message, the optval check and the column blanking. Tests should feed each refused value and a non-number, and answer both 'n' and another letter at the negative-fit prompt.